On Linux, a window with a menu bar gives the page less room than configured. The menu bar sits inside the window and takes its height out of the configured size, so the page is shorter than intended and the minimum height is wrong as well. The configured width, height and minimums should describe the page area, as they do on the program's first platform. The reported inner size should match the page.

Today build_native_window sets the window's default size and its minimum-size geometry hints straight from the WindowConfig. The GTK menu bar is packed into the window's box above the web view, so it takes its height from those pixels. A 1440×900 configuration therefore gives a page shorter than 900, and the 768 minimum applies to the whole window rather than to the page. I will measure the menu bar's natural height and add it to the window's default size and to its minimum height. The bar can be rebuilt after the window is already on screen, so I will keep the last height I added per window. When the bar's height changes on a realized window, I will resize the window by the difference, so the page keeps the area the person gave it. native_window_info must subtract that stored height, so that inner_size still reports the configured 1440×900.

The e2e test should check three things. First, window.innerWidth and window.innerHeight in the page are exactly 1440 and 900. Second, the X window, read with xwininfo, is taller than 900 by a positive menu bar height. Third, WM_NORMAL_HINTS gives a minimum of 1024 by 768 plus that same bar height.